The configuration tests have grown long and fragile. The clear test lists every project member by hand, so it has to be extended each time a member is added, and forgetting to do so goes unnoticed. Several other tests recheck things that the full-project tests already exercise, such as theme ownership, orientation sizes, typed control access and rendering. I want a shorter suite that still guards the behaviour only this file covers. In particular, clearing a used project must provably give the same result as clearing a fresh one, without the test naming each field.

Right now `ClearGivesAnEmptyLandscapeProject` sets up a project one member at a time: name, portrait orientation, a theme, a page, an IR slot, unlock code and function, lock timeout and default page. It then asserts each reset value after `clear()`. The test is only as complete as the person who last edited it. A member added to `Configuration` later would not be covered, and nothing would flag that. I'd rather compare whole projects. I'll take one project filled by the shared sample-project helper and a freshly constructed one, clear both, and check that their saved bytes are equal. If the sample fills every member, then any member that `clear()` forgets makes the bytes differ. I clear the fresh project as well, not just construct it, because the baseline is "what clear produces", not whatever the constructor leaves behind.

Some things are not in the saved form, so they still need their own assertions. The serial has to increase across `clear()`. The size has to come back as 480 by 272, since width and height follow from the orientation and I want the landscape default stated outright. The old assertion that the 16 page slots survive `clear()` goes away. It probably needs a check that the saved comparison catches that case, or that another test does.

Several tests look redundant next to the full-project round trip and the renderer tests: `SizeFollowsTheOrientation`, `SettingATheme`, `TypedControlAccess`, `RendersAsOneConfigurationCall`, and the page remove/insert/erase tail of the page-filling test. I still need to confirm that something elsewhere pins each of them before I drop them. Theme replacement leaking under the sanitizer is the one I most want to see covered somewhere. The sibling theme-stream test already points to the project-file tests for its round trip, so this fits.

`FreeSlotsAnswerNoAction` I fold into the removal test. After the slider goes, slot 5 must answer `IRAction(UINT_MAX, NoAction)`. That checks the free-slot answer in the situation that matters, right after an owner erases its entries. Because of that, the removal test no longer needs the returned controls, so the `removeControl` results can be discarded. The death test loses its `modControl<Button>` expectation, since the same assert message is already checked through `removeControl(1)`.

In `UsedSkinsListOneEntryPerControl`, the lambda plus five calls becomes one range-for over control/skin pairs. That includes the null-skin and unknown-skin cases, and it changes no expectations. The first-page sort value check goes too, because the last-page check at 255 times 65536 already fixes the spacing.

The include list shrinks to the sample-project header. Button, Slider, Theme and SampleTheme are still used here, so that header has to bring them in, and I must verify it does. Label and the model stream are no longer needed in this file. The theme-stream test now takes `written` from ModelStream, so that helper probably has to live there rather than in the sample theme. For the new clear test, the key property is byte equality of the cleared sample against a cleared fresh project. The serial and default size are checked beside it.